Each test fixture that needs a door on the simulated machine builds its own setup: a temporary folder, an empty cs.log, the SimMachine, the Door, and sometimes an open serial port or a modem with a caller behind it. The simulated door fixture in this file does the same, and it also carries its own copies of the log readers. The duplicated code drifts apart and makes new fixtures tedious to write. I want this fixture to use the project's one shared door setup, behave exactly as it does today, and keep its test code unchanged apart from routine mechanical edits.

SimDoor owns a TempFolder, a SimMachine built from the date and time of day, and a path to the folder. It writes an empty cs.log and then creates the Door through a unique_ptr, so callers reach it as door->. It sets the editor's default settings, derives cfg, marks the session local, names the caller "John Caller" and sets InactivityLimit to 180. It also defines Log() and Events(), which split the log on CRLF and keep the lines that begin with two blanks. The modem and sysop fixtures duplicate most of this construction, and the old BBS-folder helper had its own small DoorRig struct.

The shared DoorRig in tests/support/door_rig.h takes a DoorOptions value that carries the date, time of day, whether to write the log, the port settings and the line kind. I will make SimDoor inherit from DoorRig and build its options in a private static Options(time_of_day, date) with log set to true. A static function is needed because the base is constructed before any member exists. SimDoor sets no port here, because Remote() opens the serial port itself after switching the session to remote. I am inheriting rather than holding a DoorRig member so that sim, folder and door keep their unqualified names and the test bodies compile with few edits. I also expect the deleted copy operations to come from the base, which probably owns non-copyable parts, but I still need to confirm that. I am keeping the folder-level Write() wrapper.

DoorRig holds the Door by value, so every door-> becomes door., in the constructor, in Remote(), and in any test that uses SimDoor. Those test files need a sweep. The base presumably provides Log() and Events(), which is why I can drop them here. I need to check that its Events() still returns only the two-blank lines without the session-end stamps, and that it matches SimDoor's CRLF splitting exactly. If the base handles a trailing line differently, some expected results will change. The includes for door.h, files.h, sim_machine.h and temp_folder.h can go once door_rig.h brings in what is used. SimDoor no longer defines dir, so any test that reads dir must get it from the base, and I need to check that it does.

Member order matters. The constructor body now touches door.settings after the base has constructed the door, and the log file must exist before the door could read it. The base writing cs.log when log is true covers that. The existing SimDoor tests are the check: the default time of 14:00 on 1990-12-10, the empty log at start, and the event lines they assert on should all come out the same. A fixture that passes a different date or time should show that time_of_day and date reach the SimMachine and are not swapped, since the constructor argument order differs from the base's fields.